When reading result sets through the SQLite ODBC driver, a BIGINT column fails with RuntimeError 1001, as if its type were unsupported. The driver reports a C type code (-25) as the column's concise type. Such columns should map to the right field, as they do with other drivers, so that queries returning 64-bit integers from SQLite work.

Today `map_type` switches on the type it is given, which is the column's concise type. Any value outside its table falls into `default` and throws `RuntimeError(kErrNotAvailable)`. The SQLite driver returns -25 as the concise type of a BIGINT column, and -25 is a C type code, not an SQL type. That lands in `default` even though the column is an ordinary supported type. The verbose type, `SQL_DESC_TYPE`, still holds the real SQL type. So in the fallback I ask for it through the existing `numeric_attribute` helper and run `map_type` again with it. Mapping every column from `SQL_DESC_TYPE` from the start would be wrong, because date and interval columns only give `SQL_DATETIME` or `SQL_INTERVAL` as the verbose type. Those kinds need the concise type.

So I skip the retry when the verbose type is one of those two. I also skip it when it equals the type already given or when the attribute call fails. A defaulted `verbose_tried` flag stops a second round, so an unknown verbose type still throws 1001 and cannot recurse. Existing callers keep their signature. A test should check that a SQLite BIGINT column maps through its verbose type, and that a truly unsupported type still raises 1001.